Exports come out at whatever level the material has, so the files land at mismatched loudness for streaming or broadcast delivery. Export should optionally bring each file, or a set of files together as an album, to a chosen integrated loudness in LUFS, both in the export form and in the command-line tool's export (as --loudness LUFS with --album).

Today ExportChoice carries format, folder, naming and index settings (baseNameIndex, baseName, startIndex), and nothing about level, so an export is exactly what the chain renders. I want loudness to be strictly opt-in. I add loudness (off by default), loudnessTarget at -14 LUFS, and loudnessAlbum. With the flag off, the export must stay byte-for-byte as before. The gain is applied ahead of the valve amplifier's limiter, so peaks are still caught. An album mode matters because per-file normalisation would flatten the relative levels of tracks meant to sit together.

The form's presets (-14 streaming, -16, -23 broadcast) and the allowed span of -70 to 0 LUFS live here as constants, so the form's combo and spin box and the CLI's range check share one definition and do not drift. The CLI must also reject --album given without --loudness, and a non-numeric or out-of-range target. Tests should check that the form defaults to Off with the mode and target disabled, that picking "Other" enables the target, that a preset plus "As album" yields the right Choice, and that the report line states the LUFS and dBTP reached.